Extracting a whole archive through the helper process is slow. For every member, the host sends a command, waits for the header, then sends another command and waits for the data. That is two round trips per member, which adds up on archives with many small files. When every member is wanted, the data should arrive without being asked for member by member. Runs that pick out a few named members should still skip the data of the rest.

Right now ArchiveHost::Next always sends Command::kNext, and ReadData always sends Command::kData. Each member therefore costs two request/response exchanges with the helper. The helper is to walk the whole archive by itself when told to stream, so the host needs an opt-in streaming mode. Once streaming_ is set, Next sends nothing and only reads the next frame. ReadData sends nothing and instead consumes the member's pending data. A dataPending_ flag records whether the current member's data is still in the pipe. If the caller moves on without reading it, Next drains that data into empty sinks first, so the next frame really is a header. A MemberError raised during that drain concerns a member nobody wanted, so I swallow it. A second ReadData on the same member, or a ReadData after the end, throws MemberError, because nothing is left to read. I also record ended_, so Next after kEnd returns nothing instead of blocking on a pipe the helper has finished with.

I keep streaming opt-in rather than making it the default. When only a few names are selected, skipping data on the helper side is cheaper than streaming it all. So the Reader and Extractor turn streaming on only when fewMembers is false, and the command-line code sets that flag from the given names. Tests should check several things: unread members are skipped correctly while streaming, repeated ReadData throws, a damaged member that was skipped does not abort the run, and Next after the end keeps returning nothing.